Two parts of the bell clock disagree about which minute a moment falls in. For moments before 1970, one of them rounds toward zero, so a moment just before the epoch lands in the same minute as one just after it. Every part should count minutes the same way, flooring them, so that comparing moments by minute gives consistent results.

Here, the helper in the anonymous namespace computes the minute as toSecsSinceEpoch() / 60. Integer division truncates toward zero, so any instant from -59 s to +59 s maps to minute 0, and the seconds value has already been truncated from milliseconds before that. The file that builds Rings has its own floored version working on milliseconds with kMinuteMs. So the same QDateTime can get different keys depending on which file asks. Rather than patch the arithmetic here and keep two copies, I move the floored, millisecond-based version into this file at namespace scope, outside the anonymous namespace, declare it in the header, and delete both private copies. The minute constant becomes a local constexpr, so the function does not depend on the other file's kMinuteMs.

The Rings file then needs this header. It probably already includes it, since it uses Bell and ClockSchedule, but I should check. I also need to confirm that nothing else in that file still relies on its local definition. A test should pin exact keys: 0 ms gives 0, 59999 ms gives 0, -1 ms gives -1, -60000 ms gives -1, and -60001 ms gives -2.